When a delete is waiting for its confirmation question to be answered, its transaction already holds the database's write lock. Any other desk or program writing to the same file stalls until the question is closed. An open transaction that has not written anything yet should block nobody.

Today `EmbeddedBackend::begin()` issues `BEGIN IMMEDIATE`, so the write lock is taken the moment a transaction opens. That was meant to make a save wait up front rather than fail half-way. But the delete opens its transaction and then asks the user a question before writing. For that whole time every other writer to the file is held up. I want a plain `BEGIN` instead, so the lock is taken by the first statement that writes, and that statement waits for another desk's commit if it has to. The comment there needs rewriting to say this.

The test should show both sides. With a transaction begun but nothing written, running the zentavo-sql console to update another row must exit with 0 while we roll back afterwards. The existing case stays: once we have written, a second program's update waits for our commit. I'm also pulling the console path into one variable that both cases use.